The hex dump in the body of the encoding PDF page writes the digits exactly as they sit in the encoding text, so it can show lower-case hex. The dump on the other report page always shows upper-case pairs. Both pages should show the same upper-case, blank-separated layout.

Today DrawBody builds each line from the "%2d  " offset prefix, then appends enc.Hex.substr(2 * i, 2) for each byte in the row, with a blank between pairs. It never changes the case. DrawBlock on the other page runs almost the same loop but calls UpperCase on each pair. So the two dumps can differ, and the pairing logic is written twice. I want one helper next to HexBytes32 in support/HexBits that takes a run of hex digits and returns upper-cased pairs with single blanks. Both pages then pass it a string_view slice for one line: here 2 * start digits in, and 2 * BytesPerLine digits long.

A slice of string_view only throws if the start is past the end, as the old std::string substr did. The line lengths probably still match BlockBytes, but that is worth checking. The helper has to handle an odd trailing digit, which it upper-cases and sets on its own, and an empty input, which gives "". The tests should pin down upper-casing ("2c0164" gives "2C 01 64"), the lone last digit ("abc" gives "AB C"), and the empty case.